Two test files each carry their own copy of the same code that runs a shell command, merges stderr into stdout, gathers the output and turns the exit status into a code. The display-options tests call theirs RunShell. The other file wraps its copy in a Shell helper that returns a small struct. The two copies can drift apart, and any fix to one has to be repeated in the other. I want a single shared test-support way to run a command and get its output and exit code. Both test files should use it, and their behaviour should not change.

Today the display-options test file defines RunShell. It clears the output string, opens the command with popen after appending " 2>&1", reads it in 4096-byte chunks and calls pclose. It returns WEXITSTATUS if the process exited normally, and -1 otherwise or when popen fails. The other test file has Shell, which builds a CommandRun with the same popen/fread/pclose loop and the same status decoding. On popen failure it returns the struct untouched, so exitCode keeps whatever default CommandRun gives it, which still needs a look. The logic is duplicated word for word, and that is the whole problem.

My plan is to move this into the existing support area, next to bmp_files.h and gl_test_context.h, as a header such as support/run_command.h. It would declare testing_support::RunCommand(const std::string&, std::string&) returning int, matching RunShell's signature. I keep the out-parameter plus int return because it fits both callers. The display-options file calls it directly. Shell can be reduced to one line that assigns the returned code to run.exitCode and passes run.output as the buffer. I considered making the shared helper return a CommandRun-like struct, but then every RunShell call site would need rewriting. The int-plus-string form is the smaller shared shape, and Shell can keep its struct locally.

The edge cases have to be preserved. The shared helper should clear the output first, as RunShell did. Shell's fresh CommandRun has an empty output anyway, so that costs nothing there. stderr still has to be merged, because the contradiction test counts exactly one newline and searches for "--exclusive" in the combined output. The abnormal-exit and popen-failure paths should return -1. For Shell that could replace the old behaviour of leaving the struct default on popen failure. That is probably harmless, but I should check what CommandRun's default exitCode was. The implementation also has to be compiled and linked into the test targets, so the build files listing support sources probably need an entry. The includes for popen and the wait macros move with the code into the support file. Whether either test file still needs them afterwards is worth checking.

In the display-options file, a using-declaration for testing_support::RunCommand keeps the call sites short. Every RunShell call becomes RunCommand: the contradiction check, the ffprobe availability probe, the probe lambda, and both capture runs.

For tests, the existing ones already pin the behaviour down. The contradiction test checks for exit code 1 and a single line of combined output. The scaled-recording test relies on exit code 0 and exact ffprobe CSV text. The tests in the other file exercise Shell. If all of these still pass, the extraction preserved semantics. A tiny direct test of RunCommand, for example that "echo hi; exit 3" yields 3 and "hi\n", would guard the helper itself.